Three record windows each build their own keyword search group: a keyword line edit with Japanese input mode, a Search button, and a Clear Filter button that starts disabled. The pupil and household record window is one of them. Each copy has its own wiring for clicks and key or focus handling, and the copies have started to drift apart. The goal is for every one of these windows to share one search group with the same behaviour. Accessors such as keywordEdit(), searchButton(), clearButton() and searchBox() must keep returning the same kinds of widgets for existing callers and tests.

This window owns a QGroupBox held in m_searchBox, plus raw m_keyword, m_search and m_clear members. It also has a Button2Click handler for the Search button and an eventFilter override that is probably installed on the keyword edit for Enter or focus handling. GuardianWindow and TForm_Edit repeat the same construction almost line for line: a Keyword label, a grid layout, autoDefault turned off, and the clear button disabled at the start. GuardianWindow clears the keyword on focus through a focusChanged hook. These copies are the duplication to remove.

Now that a shared KeywordSearchBox widget exists, I am retyping m_searchBox to it and dropping the three raw pointers. The accessors will forward to m_searchBox->keywordEdit(), searchButton() and clearButton(). Because KeywordSearchBox derives from QGroupBox, searchBox() keeps its QGroupBox* signature. Button2Click and eventFilter go away. The window will connect the box's searchRequested and clearRequested signals to ExecuteSQL with Trigger::Search and Trigger::ClearFilter, which is what the other windows already do. I prefer this to a helper that only builds the layout, because the key handling, the clear-on-focus and the enable state of the clear button then live in one place.

In the .cpp file I need to construct the box, use it wherever the old group box was added, and replace any direct m_keyword->text() or m_clear->setEnabled calls with the accessors. Whatever Button2Click did beyond running ExecuteSQL(Search), such as posting first, still needs a look so it isn't lost. Tests should pin down three things: Enter and the Search button run a search, Clear restores the full list, and the clear button starts disabled.